On the level/delay page, copying an output's on/off state to its link group gives the partners the wrong value. The partners receive whatever on/off value the page last set anywhere. That can be another output's button, the master on button, or a gain edit that switched an output on. They should receive the selected output's own current state. As it stands, linked outputs can end up switched opposite to the output they follow.

Today CopyOnToGroup(c, bNoMark) writes m_nLastOn into every linked partner's SetOn and into its button check. That member is a page-wide "last value" and many places update it. OnOutputOnButton sets it for any strip. OnMasterOnButton sets it. OnOutputGain sets it when a gain edit turns an output on. RefreshOutputs overwrites it with each strip's GetOn in turn. So after I turn output 5 on and then turn output 8 off, copying group 4 spreads "off", even though output 5 is on. The state that should decide is g_pOutChannel[c]->GetOn(), read at the moment of the copy. I will drop m_nLastOn entirely rather than try to keep it in sync. Tracking a "last" value can never mean "c's state" once other outputs or the master are touched.

CopyOnToGroup needs a null check on g_pOutChannel[c] next to the existing c range test, since the function now reads from it. If output c has no channel object, the function returns without touching any partners. The partner loop stays as it is: skip unlinked or missing channels, sync m_btnOn only for i < LD_STRIPS, and mark unless bNoMark. I also need to update the header comment and remove the member declaration. In the existing group-copy test, I'll add a case that turns output 5 back on, then turns output 8 off, then copies group 4. It should check that output 5's partner, output 6, is on and its button is checked. I'll rename the test to match.